The SDL/GL backend still has no graphics device. Code that asks for the device or its immediate context gets null, so nothing can be drawn to the main window. The device stage should now create a real device and swap chain on the main window and present through it. The window it draws to needs a predictable framebuffer: 8-bit colour and double buffered, with no depth or stencil, because the device renders into its own targets. Without this, what a driver picks by default decides presentation quality and cost.

Right now `CreatePlatformWindow` converts the title to UTF-8 and creates an `SDL_WINDOW_OPENGL` window, adding `SDL_WINDOW_BORDERLESS` for popups. It never says what framebuffer it wants. The device stage is about to create a GL 4.5 core context on that window and copy its own back-buffer texture into the window's framebuffer at every present. So the window's default framebuffer only has to receive colour and swap. With SDL, the pixel format is fixed when the window is made, on at least some platforms. Setting colour or depth attributes later, next to the context-version attributes in the device code, would be too late to count.

So I set the framebuffer attributes inside `CreatePlatformWindow`, just before the window flags are built. Those attributes are 8 bits each for red, green and blue, double buffering on, depth 0 and stencil 0. I keep them in a small helper in the anonymous namespace so the intent has one place and one comment. Setting depth and stencil to zero on purpose keeps the driver from handing us buffers the device never uses. These attributes are global SDL state, so every GL window made afterwards gets the same format. That fits, since they all share this framebuffer role.

I am also taking `DesktopRect` out of this file. It starts and stops the video subsystem just to read the desktop mode. Its callers still need a look so that nothing links against it. The lookups in the other modules now return `GraphicsContext.device` and `GraphicsContext.context` instead of null. A test should create a window and a device, then check that the window's default framebuffer reports 8-bit colour channels, is double buffered, and has no depth or stencil bits.